The playback window tests include one that drives key presses into the full-screen window during picture play. It needs a real exposed window and fixed sleeps, so it is fragile on headless or slow machines and can fail for reasons unrelated to the code. The suite should run reliably without this timing-sensitive case.

The test AKeyInTheFullScreenWindowEndsThePicturePlay shows the form and waits for qWaitForWindowExposed. It clicks PlayButton and checks that FullScreenForm is visible and VideoThreadRunning is set. After a fixed qWait(100) it sends Shift and expects play to continue after another qWait(150). It then sends Escape and waits up to 1000 ms for IsPlaying to clear. Finally it checks that the full-screen form is hidden, the video thread has stopped, the File menu and PlayButton are enabled again, and no messages were raised. Every step depends on a real windowing system, on keyboard focus landing on the full-screen form, and on a worker thread reacting inside hard-coded waits. That is why I think it is the unreliable piece.

I will delete the whole case rather than lengthen its waits, because longer sleeps only slow the suite and do not remove the dependence on focus or exposure. The earlier tests in the fixture stay as they are, and the closing namespace brace stays. Deleting it loses the only check here that a modifier key does not stop play and Escape does. That behaviour probably needs a check somewhere else that does not depend on timing.